Fuel figures in the planner come out too high. Every value is rounded up to the next whole number, so an exact 10.2 kg reads as 11. The figures are also worked out in single precision, so a summed total can read differently from the route. Fuel in pounds, kilograms, gallons and litres should instead be rounded to the nearest whole number. Halves should round away from zero, and a total should be converted as it stands and rounded only once.

Today DisplayFuel takes a float in pounds and scales it by float factors. Weight goes through kilograms per pound, and volume goes through 0.78 kg per litre and then gallons per litre. RoundUp then applies std::ceil. Two things go wrong. The ceiling overstates every non-whole value. On top of that, float products drift slightly above a whole number, and ceil pushes those up by a full unit. Callers such as the waypoint table's FuelText take an int and cast it to float, and the flight log casts totals.fuel and point.fuel to float. So fractional sums lose precision before they are converted. I'm moving the whole path to double. I'm keeping the factors at their single-precision values by widening the float literals, because the comment says the profiles hold their fuel figures that way. The results then match the stored data, not a more exact constant. Rounding becomes std::lround, which rounds halves away from zero. The header comment has to stop promising "always rounded up".

Every caller that passes float or int needs to pass double now. That covers the flight log lambdas, the summary, and the table's FuelText. Tests should check a value just under and just over .5, an exact .5, and zero. They should also check that a summed total is rounded once rather than summed from rounded parts. Pounds and kg, litres and gallons each need a case, and both unit fields set to 0 should still give an empty unit.